The simulated bus has a fixed set of sensors for the whole run. Nothing can take a sensor off the line or put a new one on while the simulator is running, so a client cannot be tested against a device that is unplugged, swapped or newly installed. Sensors need to be added and removed live, a newcomer should read the same light as the rest, and an empty line should be handled sensibly.

Right now `Bus` keeps `sensors_` and a parallel `muted_` vector, both built in the constructor. Nothing changes them later. `fixLux` pushes a reading into each existing sensor. When it gets a single value it uses it for every sensor, but it does not keep that value anywhere. So a sensor connected later would drift instead of reading the same fixed light. I'll record the single value in an optional `luxForAll_` and apply it in `connect`. A per-station list does not extend to a new sensor, so in that case the newcomer stays drifting. `connect` builds a factory-default `Sensor` and pushes an unmuted entry into `muted_` so the two vectors stay aligned. `remove` takes an optional station, and none means every sensor. It walks backwards so erasing does not shift the indices still to visit, erases from both vectors, and returns the count.

`handle` also needs a case for an empty line. After the muted-note early return, if no sensors remain I answer with the action "ignored: no sensor on the line" before the later branches run. Probably the options and control-channel code also need to call these methods and set up new sensors. Tests should check that `remove` with and without a station keeps `size()` consistent with mute state. They should check that a connected sensor reads a single fixed lux, and that an empty bus gives that action.